parse_page_faults no longer scans its input itself. It now takes its totals from the monitoring reader's page-fault scan. The page-fault fuzz target only checks that any input is safe to parse and that the differences saturate. Nothing checks that the totals still match the plain rule: scan the lines forward, and the last "pgfault " or "pgmajfault " line wins. The fuzzer should pin that rule down on the raw input, so that a later change to the shared scan cannot quietly move the reported totals.

Today the fuzz target calls parse_page_faults on the raw bytes only to make sure nothing goes wrong. It then checks, on the text the reader really gets, that minor equals minor_total and major equals major_total when the previous counts are zero, and it goes on to the saturation checks. The reader used to loop forward over text_lines, match lines that start with "pgfault " or "pgmajfault ", skip the key with TokenCursor and take parse_u64_or_zero of the next token. Now it delegates to parse_page_fault_totals and uses value_or(0) on each optional. The totals depend entirely on that shared scan, which nothing checks directly.

I'll put the old loop back in the fuzzer as a small reference: forward_totals, in an anonymous namespace. It uses the same text_lines, starts_with, TokenCursor and parse_u64_or_zero, so a later line overwrites an earlier one. I'll also keep the result of parse_page_faults on raw instead of throwing it away, and FUZZ_CHECK both totals against the reference. The failure message carries the expected minor/major. This needs the cutting and numbers headers, plus utility for the pair.

I compare on raw rather than only on the adjusted reader text. Raw is where odd inputs show up: bare '\r', missing final newline, and lines that start with a key followed by junk. A faster scan is the kind of change most likely to miss those. A plain forward scan is the obvious reference; it has no shortcuts. I'll keep the existing checks on the reader text unchanged. The header comment should state the new property.